Two documents for a single person cannot be printed yet: the certificate of pay before termination and the annual income tax certificate. The first carries the sick-pay base months before the given month and a total line with the averages. The second carries the person's year: their own results, any correction, other employers' sums and the payroll totals, plus a line for each month. Their templates have no data to draw on, so they print empty. Both should print from the stored payroll for a chosen person and month or year, with amounts formatted as money.

Today the list of report sources covers the payroll views, the statement and the payslips: viewVed, vedom, fishNTemp and the fishN family. Each one takes the PrintParams (firm, month, person) and fills a DataSet of rows keyed by upper-case column names. No source serves either certificate, so those templates resolve against nothing. The data itself already exists in the payroll code. The sick-pay base months can be read with loadBaseMonths over the span that udostBolnMonths gives for the month. The tax certificate's pieces come together in a TaxCertificate through loadTaxCertificate: the working AnnualResult, the stored GOD_DANYK and GOD_DANYK_KOREKCIA, the other employers' totals, the payroll totals and the marked months.

I will add four sources: one for each certificate's detail rows and one for each certificate's single summary row. I will reuse those loaders and not write new SQL against VEDOMOST and BOLN_BAZA. The annual tax rules and the base-month span live in the store code. Working them out again here would let the printed certificate drift from what the annual-tax and payroll commands compute. The only new query is the person's head: names, EGN, address and the town joined from GRADOVE on the postcode. Both summary rows share it.

Totals are summed in stotinki with toStotinki and then formatted with formatStotinki, not added as doubles, so a seven-month sum cannot pick up rounding noise. The daily averages go through dailyAverage on the lev value. Whether it handles zero worked days or zero sick days without dividing by zero still needs a look. Every amount leaves as a formatted string because the templates print whatever they get. The working-row columns from workingRowColumns are formatted only when their type is Double, so counts and dates stay as they are. The correction splits into the withheld part and the refunded part through korekUdr and korekVyzst. The other employers' tax base is derived as their taxable income less the three deductions. The field names follow what the templates expect, for example SRDNOBEZSTBOLN on the month rows and SDNOBEZSTBOLN on the total row, even where they look inconsistent.

Edge cases. With no person chosen, or for the sick-pay certificate a month key that isn't valid, every source returns success and an empty set, so the template prints blank and nothing fails. A person missing from PERSONAL gives a head with no fields, not an error. When GOD_DANYK or the correction isn't stored, that field is null, and without a stored correction both parts of the split are null too, not zero, so the document does not show a tax that was never computed. The certificate year is taken from the year parameter when it is given, and otherwise from the first four characters of the month. That lets the print command use either one, and its usage line has to list --year and --quarter for print in general.

The new includes are core/money.h for the formatting and the certificate store header. The loaders and helpers named above must be exported from the store. That part still needs checking against the store's header.

A test should print both certificates for a demo person and pin down several things: the number of base months and their span, the summed days and amounts on the total line, both averages, the signs of the correction split for a negative correction (such as the -12.5 that the window test stores, which should show 12.50 refunded), the null fields when no result is stored, the year fallback from the month, and the empty output with no person.